The speech bubble window shows its text only in the text area. The window's title stays empty, so screen readers and window-listing tools cannot tell what the bubble says. The bubble's title should carry the shown text, and it should be empty once the bubble is gone.

Right now layoutAndShow puts the text into txtDialog with setPlainText and sizes the window, but it never touches the window title. Anything that reads top-level window titles, such as assistive tech or window managers, therefore gets nothing useful. I'll call setWindowTitle(text) next to setPlainText, so the title always matches what is displayed. I'm not adding an accessible name on txtDialog, because that wouldn't help window tools that only look at titles.

The harder part is keeping the title from outliving the text. The bubble goes away in two places. One is the end of the fade in tmrTransparent_Timer, when m_fadeLevel is set to 0, and the other is HideNow. Both already clear txtDialog before hiding, so both should also reset the title to an empty string, or a hidden window would still report old text. A test should check that the title equals the text after showing, and that it is empty after HideNow and after the fade finishes.